Every movie-file test repeats the same preamble: start the library with a 32-bit Direct3D screen, read the fake clock as the movie's time base, and load the file as a graph. The damaged-file test also tracks a log offset by hand. This should be done once, in one shared way, so the tests stay short and consistent.

Today the damaged-file test calls Start(false, 32), remembers LogBytes().size() as logFrom, reads PlatformTestFakeClockMs() into base, and calls LoadGraphFile(k.file, 0, 0, 0). On refusal it searches LogBytes().substr(logFrom) for the open-error message. The other movie tests copy the start, clock read and load. I am moving it into one fixture helper that starts the library, stores the clock reading in base_, and loads the file. The tests then take base from base_.

In this test the order of start, clock read and load stays the same. The sound-track tests are different: they used to read the clock after loading, and now base comes from before the load. The shared helper suggests this is meant to be the movie's start time, but I should confirm that no frame or sample timing shifts. I am also dropping the manual logFrom offset. A fresh start begins the log anew, so a plain LogHas check on the whole log finds only this load's message. The test should still sort each damaged file into refused or plays. A refused file must still log the open-error message. Nothing else about how the files are judged should change.